The sync scheduler and main-window tests build a failed sync result by naming its failure field inline with designated-initializer syntax. That breaks the test build whenever the sync summary type or the compiler settings stop allowing it. The tests should build a failed summary with plain, portable code and keep checking the same behaviour.

Two tests hand the fake runner a failed result as SyncSummary{.failure = ...}: one after a burst of changes ("server down"), and one that drives the window's "Sync now" action and checks the status label. Designated initializers need C++20 and an aggregate type. The summary type probably grows or changes alongside the event-UID and change-queue work, so the tests should not depend on its layout. I would rather not add a constructor to production code just for tests. A small free function in the test file, next to saveAccount, default-constructs a SyncSummary, sets only failure, and returns it. Every other field keeps its default, which is what the inline form gave.

Both call sites switch to that function. The assertions stay as they are. After the failed finish, changeSyncPending() is false, and a further change makes it pending again. The label reads "Sync failed: No server answers at dav.example.org." The split string literal still joins into that exact text, so the expected message is unchanged. Any other test that builds a summary inline probably needs the same treatment.